A SQLite dataset loads every row of its table or query into memory when opened, which is not workable for very large results. It should be able to read rows forwards a window at a time, with an optional filter and an optional cap on the number of rows. These settings should be published, so forms can store and load them.

Today TSQLiteDataSet publishes Name, Tag, DatabaseName, TableName, SQL, BusyTimeout and Active. Opening it reads every row into the dataset's row store. For a large table that means memory grows with the result, and there is no published way to filter the rows or cap how many are read. I plan to add four published properties. Where filters a table, RecordLimit caps the row count, ForwardOnly switches to windowed reading, and WindowRows sets the window size. The base TDataSet gets a virtual ForwardOnly(), so generic code such as the First, Prior and Refresh actions can disable moves that cannot work once rows behind the window are gone.

Published order matters because streaming follows it. Where belongs right after TableName. RecordLimit, ForwardOnly and WindowRows must come before Active, so they are set before loading opens the dataset. I am updating the DbForms property-order test to pin that exact sequence. The windowed reading itself, including the behaviour of RecNo, RecordCount and MoveBy across windows, needs separate tests of its own.